Many UI tests assert that no network request was made, or that only a set number were made, after sleeping a fixed 50–200 ms. The sleep guesses how long pending traffic takes. On a slow or loaded machine a late request can still land after the check, and on a fast one the wait is wasted. These "nothing more was sent" assertions should be deterministic and only as slow as needed.

In this file, several tests click the confirm button or edit text. They expect a validation toast, such as the kFormatToast HUD shown for 2 seconds, or no HUD at all. Then they call QTest::qWait(50) and check that m_world->service->requestCount(kSignature) or requestCount() is zero, and sometimes that m_delegate->signs is empty or the screen is still on top. The 50 ms pause is meant to let any stray asynchronous request reach the fake service before the count is read. That only works if 50 ms happens to be enough. A zero count after a short sleep proves little, and a timing-dependent count is flaky.

I want to replace each fixed sleep with QVERIFY(FakeService::waitForTransfersToEnd()). It should return once the fake service has no transfers in flight, and fail if they never settle. It has to be static because the tests reach the service through different fixtures: m_world, m_service, f, m_fixture, or a local instance. The same replacement applies to every test in the suite that uses a sleep-then-count pattern, including the 100 and 200 ms cases. The assertions that follow stay as they are. The tests should still pin down the exact counts, and now they fail loudly if traffic never drains, instead of passing by luck.